When a flood of messages is logged, with tens of thousands of lines, the output view takes far too long to show them. It should stay responsive, and the text and formatting it shows must be exactly what appending each line on its own produces today.

Today flushMessages takes the pending batch and calls teOutput->append for each line. Every append is its own edit, so the document lays itself out, and drops what lies past its maximum, once per line. At large batch sizes that cost is what stalls the view. I want the whole batch to go in as one edit block on a QTextCursor at the end of the document. Each line starts a new block, or fills the empty first block, and takes rich text through insertHtml or plain text through insertText, depending on Qt::mightBeRichText. That is meant to match what append does.

Append works from the formats the cursor had before the first line, so I capture the view's block and char formats while the document is still empty and reuse them for every paragraph. The logging and error-status scan stay per line. A test should log a mixed batch twice: empty lines, plain text, font-coloured HTML, and HTML with leading and trailing breaks. It should then compare toHtml with a plain QTextEdit that appended the same lines one by one using the same default font.